Scheduled backups have no way to keep earlier backups. Each cron run writes the target file, and the scheduled job cannot say how many older copies to retain. Users want scheduled jobs to carry a retention policy, such as 7 daily, 4 weekly and 6 monthly copies, on the crontab line next to the protection level. The policy has to survive a round trip through the crontab, show up when jobs are listed, and be rejected when it cannot be written safely to the line. The scheduled run has to honour it.

The cron line format today accepts at most one optional assignment between WINEPREFIX and the program, and that slot belongs to TESSALY_PROTECTION. ParseCronLine checks for a five-word line and reads the third word as the protection assignment. A second variable breaks that logic. I am replacing it with a loop over every word before the final program and arguments pair. The loop accepts TESSALY_PROTECTION= or TESSALY_KEEP=, each at most once, in either order. It refuses a line where either is repeated, where a value is empty, or where some other variable appears. Counting words one more time would not have scaled to a second variable, and the loop also handles a keep-only line.

On the writing side, FormatCronLine emits TESSALY_KEEP after the protection. The value is not quoted, so it has to be checked: only lowercase letters, digits and commas are allowed, and anything else throws std::invalid_argument. That stops a value like "7d;rm" from reaching the shell line. BuildScheduledCommand gains a keep parameter and puts the assignment into its prefix. The options dialog gets a checkbox that passes the default policy. The scheduled runner, its header comment and the CLI listing also need to handle the new variable, and I still need to check how the runner reads it.

The test should pin the exact crontab text for a strong job with "7d,4w,6m". It should show that jobs() returns both keep and protection. It should cover the parse cases: keep alone, keep before protection, a duplicate keep, an empty keep and an unknown variable. Finally it should check that FormatCronLine throws on a keep value containing a semicolon.